When a backup, export or other file write fails because the target is the database or one of its protected copies, the user should be told why it was refused, not only that it failed. Today Backup checks this separately, before it writes, while the exporters check after a failed write. Each site also builds the message its own way. All of them should report failures the same way.

Backup currently calls ProtectedFiles::RefusalFor on the chosen target before trying anything. If the target is protected, it shows the refusal and returns. Otherwise, if the database is open, it calls DatabaseFiles::CopyOpenDatabase with AtomicFile::Reach::UserFiles and, on failure, shows BackupFailed plus any reason. The roster export, the room export and WriteFailureText work differently. They write first, and only after a failed write do they look up the refusal, each with its own "refusal if not empty, else the generic text" expression. I want one helper, FailureText(path, otherwise), next to RefusalFor, that these sites and Backup all use. Backup then drops its up-front check and only builds its failure text after the copy fails or when the database is closed.

Dropping the early check rests on the copy with Reach::UserFiles refusing protected paths itself. That is probably why the exporters can rely on writing first, but I still need to confirm it in the atomic write code. When the database is closed and the target is protected, the refusal text is still shown, because FailureText looks only at the path. A test should pin down three things: a backup aimed at a protected file leaves that file untouched and shows only the refusal, an ordinary failure shows BackupFailed with the reason, and a successful backup still shows BackupDone.